When a quit is requested at the very moment a command is being launched, the command does not end for it. It is treated as if the quit had already been in effect before the command began, so it is left to run until it finishes on its own or hits its timeout, and shutdown stalls for that long. A quit that arrives while a command is starting should end that command just as one arriving later does. Commands launched after a quit was already requested should still be left to run to completion.

Today `finish` decides whether to watch for a quit by reading the quit check once at its own start. If the check already returns true there, it sets `quitBefore` and then ignores quits for the whole wait. That decision feeds three places: the `quitArrived` lambda, starting the `quitWatch` timer, and the slicing of `waitForFinished` into `QUIT_POLL_MILLIS` pieces. The idea, probably, is that a command issued during shutdown, such as cleanup, is allowed to finish. The trouble is that `finish` runs only after `process.start`, which can take a while. A quit that arrives in that gap is mistaken for one that came before the command, so the command is never ended for it and runs until `m_commandTimeout` or its deadline.

The cause is when the state is read, not how. So I want to read the quit state before `process.start` in both `system` and `run`, and have `finish` use that value. Moving the read earlier inside `finish` would not help, because `finish` always runs after the start. Passing a new argument to `finish` is possible. Storing the value in a member, `m_quitBeforeStart`, keeps the signature as it is and sits beside `m_abortRequested`. I also add a small static `quitSignalled()` so the load-and-call of `s_quitCheck` is written once, both for the pre-start read and inside `quitArrived`. In `finish`, one `watchQuit` flag replaces the repeated `quitCheck && !quitBefore` checks. It is true when a check is installed and no quit was seen before the start.

There is one edge case. Any other caller of `finish` that does not set `m_quitBeforeStart` first would read a stale value from an earlier command. With the default of false it would simply watch for quits, which seems the right fallback. Still, I need to look for other call sites, the script path for example, and set the flag there as well. The header needs the new member and the static declaration. Making `quitSignalled` static fits, since `s_quitCheck` is itself static.

A test should install a quit check that returns false on the first call and true afterwards, run a long sleep through `run` and through `system`, and assert that it ends well before the timeout. A second case should install a check that is true from the start and assert that a short command still runs to completion.